The report engine's sources include their own headers by bare filename and live in a terse `rpt` namespace, while tests already include them as `reportengine/...`. Make the engine consistently use the `reportengine/` include prefix and a `reportengine` namespace. That way it reads as one coherent library and its names can't collide with other code.

BandStream.cpp today includes BandStream.h, FormulaError.h, FormulaEvaluator.h, ReportError.h, SubreportRows.h and ValueFormatter.h by bare name and defines everything inside `namespace rpt`. The test helpers already reach these headers as `reportengine/FormulaEvaluator.h` and so on. So the engine depends on its own directory being on the include path, and the namespace name doesn't match the library name. I'll give every engine include the `reportengine/` prefix and rename the namespace to `reportengine`, including the closing comment. That keeps the layout consistent with how consumers already include the headers.

The rename has to land across the whole engine at once: PageRenderer, FormulaEvaluator, RowContext, SubreportRows, ReportJob, ReportModel and the test code's `using` declarations. Otherwise the declarations in the headers and the definitions in the sources end up in different namespaces and fail to compile. The headers' own namespace blocks and include guards still need a look, and so do any remaining `rpt::` qualifiers. SqlTranslator is also becoming SelectionPushdown alongside this. BandStream itself needs no logic change. The test to pin down is simply that the existing formula, formatter and pushdown tests build and pass under the new names.